When a dialog is open, the soft-key bar at the bottom of the overlay shows the dialog's keys, but it keeps the height it was given for the skin's own controls. On some skins that room is very small, so the dialog keys become thin strips that are hard to hit with a finger. While a dialog is up, the bar should be at least a comfortable touch height, scaled to the font size. The dialog area, the drawn bar and the touch hit-testing for the bar must all agree on that height. Without a dialog, the bar should look and behave as it does today.

Right now `SetBarRoom` stores one value, `barHeight_`, and everything about the bar reads it directly. `OnBar` uses it to decide whether a point falls on the bar. `Draw` subtracts it from `height_` to get the area handed to `dialogs_.Draw`. `DrawBar` uses it to place and size the "##softkeys" window, to give `DrawDialogKeys` its height when `dialogs_` is not empty, and to build the `half` size of the left and right skin buttons. So the dialog keys get exactly the room the skin asked for, however small.

The cause is that `barHeight_` serves two purposes. It is the room the skin reserves for its own controls, and it is also the height of the bar. When a dialog is shown, the skin's controls are not drawn; `DrawBar` returns after `DrawDialogKeys`. Keeping the skin's room there makes no sense, because the dialog keys have to be tapped and need a finger's height.

I do not want to change `barHeight_` in `SetBarRoom`. That value belongs to the skin, and when no dialog is open the bar should keep exactly that height. Instead I will add a small const accessor, `ShownBarHeight`. It returns `barHeight_` when `dialogs_.Empty()`. Otherwise it returns the larger of `barHeight_` and `fontPixels_ * 2.2f`, cast to `int32_t`. Tying the minimum to `fontPixels_` makes it scale with the text the keys carry. Using `std::max` means a skin that already reserves more room keeps it; the bar only ever grows. Working the height out on each call, rather than caching it, keeps it correct as dialogs open and close and if `fontPixels_` changes.

Every place that reads the bar's height has to move to the accessor together. If they don't, the pieces will disagree. For example, `OnBar` could reject a touch on the top of the taller bar, or `dialogs_.Draw` could lay a dialog under the bar's upper edge. So `OnBar`, the height passed to `dialogs_.Draw` in `Draw`, the window position and size in `DrawBar`, the `DrawDialogKeys` call, and `half` all switch over. `half` only matters when no dialog is open, so there it gives the same value as `barHeight_`; I change it anyway for consistency. `BarDrawn()` still guards both `OnBar` and `DrawBar`, so a hidden bar stays hidden whatever its computed height. While I'm here, the formatter wants some long lines rewrapped: the one-line `Pressed` helper and the `dialogKeys` expression in this file, plus similar lines elsewhere. Those are layout only.

There are a few edge cases. With a dialog open and `barHeight_` at zero, the bar now has a real height. Whether that bar is actually drawn then depends on `BarDrawn()`, which needs a look. If it checks `barHeight_` directly, a skin with no room would still hide the dialog keys. The frame a dialog closes, the bar should shrink back to `barHeight_`, and the dialog area should grow with it. The cast truncates, so the minimum can be up to one pixel under `fontPixels_ * 2.2`. That is fine.

A test should fix a few things. With no dialog, `OnBar` should be true exactly from `height_ - barHeight_` up to `height_`. With a dialog and a small `barHeight_`, `OnBar` should be true from `height_` minus the font-derived minimum, and the dialog area should end at that same line. With a dialog and a `barHeight_` larger than the minimum, nothing should change from the no-dialog layout.